Our parameterized test suites show up in gtest output and filters as Cases/LeadingNumber.Parses/0, /1, /2 and so on. When one fails, or when I want to run one case with --gtest_filter, I have to count through the Values list to work out which input it was. That is slow and breaks as soon as someone inserts a case in the middle. Every instantiation should get a stable, readable suffix drawn from the case's own data: the parsed text, the rounded value, the overflow input. That way failures name their input and filters keep working when the lists change.

Right now none of the INSTANTIATE_TEST_SUITE_P calls in this file pass a name generator, so gtest falls back to numeric indices. The LeadingNumber cases are strings that include things a test name can't hold: the empty string, "-", ".", "1,5", "+-1", and a UTF-8 full-width digit. RoundToInt32 takes doubles with fractions and negatives, and RoundOverflow includes infinities and NaN. gtest only allows alphanumerics and underscores in names, and they must be unique. So I can't just stringify the params. I need a shared helper that sanitizes and deduplicates.

Writing a lambda per file would copy the same escaping logic into every suite in the project. Other suites have the same problem, with QVariant params, ints, bools, version strings and QTime values. So I'm putting one support header under support/ that all of them include. It provides a variadic nameFrom(info, parts...) that joins the parts into a legal name, spelled() for turning arbitrary text into identifier-safe words, and a default CaseName functor for plain scalar params. For LeadingNumber I name the case after spelled(text), because the text is the thing under test. RoundToInt32 uses a "value" label plus the double. RoundOverflow passes CaseName{} directly, since its param is a bare double.

The edge cases matter. The empty string has to turn into something non-empty. "-" and "--1" must not collide, so spelled() needs to distinguish repeated punctuation. Negative doubles, ".5" fractions, infinity of both signs and NaN all need distinct spellings. I should also check that nameFrom appends the index or otherwise guarantees uniqueness if two params spell the same. A test run with --gtest_list_tests should show every suite with unique, readable names and no gtest registration errors about invalid or duplicate names.